A mouse press that lands between pixels on the quote list or its column header picks the wrong row or column. A press at x = 319.6 on the header sorts by the next column, 最新, not by 昨收, which ends at 320. Press positions should truncate toward zero, as the rest of the app's integer coordinates do.

Right now TGListBox::mousePressEvent and TGPListHeader::mousePressEvent turn the press position into an integer with QPointF::toPoint(). That rounds to the nearest integer. With high-DPI or fractional positions, any press in the last half pixel of a row or column is counted as the next one. In the header, 319.6 becomes 320 and falls into the following column's range. The fix is to take the single coordinate each handler needs, y for the list box and x for the header, and pass it through Trunc from platform/delphi.h. That header has to be included.

I could use std::floor or a plain cast instead, but Trunc matches the truncation semantics the project already uses. For negative coordinates it truncates toward zero, and a cast would do the same. Either way rowAt and the header's column lookup still get an int.

A test should send a QMouseEvent at 319.6 to the header. It should then check that 昨收 gets the sort arrow and that 最新 is left unchanged.